At start-up the window loads several saved lists: the find history, the extension sets, the disc selections and the launch associations. If one of these files cannot be read (for example the path is a folder), the user should get a "form load" message naming the step, the path and the reason, and the window should still open with that list empty. A list that failed to load must never be overwritten when the window closes, because doing so would destroy the user's data.

At the moment the main window keeps a single flag, findHistoryLoaded_, to remember whether the find history was read. The other saved lists are probably loaded straight into widgets or held by their controllers, so the window cannot tell, on close, which lists it may safely write back. The test I want has DK.SoC and FTex.Lys present as folders. It expects a "form load" message for step 8 and for step 10, each with the path and "is a folder, not a file". After that the window must still open, SoCLys and FTex must be empty, and after FTex's text is edited and the window is closed, the file inside FTex.Lys must still hold "x". A file that was never read must never be saved over.

I am giving each list its own owned object on the window: FindHistory, AssociationModel, ExtensionList, SetBox and Selections. Each object can record whether its own load succeeded, so one boolean per list is not scattered across the window, and findHistoryLoaded_ goes away. These objects are declared before the panels, so they are destroyed after the panels and controllers that use them. I am widening the ordering comment to say so. Restoring disc selections needs to select rows by position and to skip rows the list does not show, so ListSelection gains rows() and select(). The loading and saving code in the window and controllers still needs to be rewired to use these objects.